The ticket reader loads a whole input file into memory before parsing, so the memory a parse needs grows with the file's size. A large ticket file should be readable without holding all of it at once. Memory should depend on the longest token, not the whole file. Whatever way the file is read, parsing it must give exactly the same set, outcome and per-entry errors as parsing the same bytes from a memory buffer, with no token scanned twice.

Right now ReadScanBuffer turns off stdio buffering, sizes a std::string from fstat, and reads the whole input into it. The scanner then works on that buffer in place, and the NUL after the last byte is the end mark. EightBitEncoding also looks at those bytes all at once. That design avoids rescanning long tokens, but memory grows with file size. My plan is to read regular files in 256 KiB blocks into a window that always keeps the current token whole. When the scanner hits the NUL at `limit` before the true end, it calls a refill hook. That hook moves the token to the front of the window, reads the next block, and shifts the state pointers. Pipes and in-memory streams can't be reread from the start, and both the encoding check and a second reading need that, so they still get read whole. Views into the window become stale after a refill: the string slots, m_LastToken and m_StatementWord have to be copied out first. The encoding check reads the file once through, so a UTF-8 character split across two blocks has to be handled where the block ends.

The risky spots are block boundaries that fall inside a keyword, a quoted value, a multibyte character like "ä", a CRLF pair, or a continuation line. The test should build tickets where a comment pads the first block, so the tail of real statements starts `at` bytes before the block ends, for every offset across the tail. For each one, the file's outcome, set and entry errors must match a memory parse. The tail should include typos and an overflowing number so that diagnostics are compared too.